The summary window can show the totals grid and a chart, but the chart can't be saved as an image and the result can't be printed. Users want to save the chart as a picture file and to print the summary with both the grid and the chart on the page. On a machine with no printer, printing should produce a PDF file at a path the user picks.

Today the summary window builds its grouped totals into the DBGrid1 table view and draws a chart. Neither the chart nor the whole result can leave the screen, so the window needs two user actions: save the chart picture, and print the result. Both need a destination path. I'll ask for it through the context's prompter rather than a modal file dialog, so tests can queue answers in prompter.texts. For printing, I'll render the grid and the chart into images and paint them onto the printer page. That keeps the layout simple and makes it match what is on screen. When no default printer exists, I'll send the output to a PDF file at the path the user gives.

The test adds three trucks, summarises by 车号, and queues a PNG path and a PDF path. It then checks that the saved picture loads as a non-null QImage. For printing it checks that the file starts with "%PDF-" and is larger than 10000 bytes, which suggests that real images were embedded. If QPrinterInfo reports a default printer, the test skips the print step so that it never sends paper to a real device.